In the shift list, the colour rule that marks a gap in the shift numbers is worked out again for every painted cell. For each one it relocates the shift in a look-ahead dataset and steps to the next record. That is slow on long lists. The gaps should be found once from the data the grid shows, with the highlighting staying the same.

Right now TSmenaListFrm::BeginGapPainting installs a cell-colour hook on the grid's first field. For every cell it reads the shift number and calls lookAhead_->Locate on kShiftNumberField. It then calls Next and checks Eof, and colours the cell with kGapColor when the next shift differs by more than one. That is a locate per paint. The logic also lives inside the lambda, where it can't be tested alone. I'll move it into a small ShiftGapSet class that is built over *lookAhead_ and the shift-number field. I keep it as a unique_ptr member next to lookAhead_ and only forward-declare it in the header, so the header doesn't pull in its definition.

BeginGapPainting then makes it follow the grid's DataSource before installing the hook. The hook keeps its null-number check and asks the set instead of walking the cursor. Edge cases to keep: a null number gives no colour, the last record gives no colour, and a drop of more than one also counts, because the old code compared the absolute difference. A test should pin down those cases, and also that the set stays current when the followed data source changes.